Warnings from scanning a GIF are plain strings today. Code that needs to know which recovery happened has to search the message text. That includes the tests, which match substrings like "without a trailer" or "unknown GIF version". Any rewording of a message silently breaks those checks, and callers can't tell one recovery from another reliably. Every scan warning should carry a stable category alongside its human-readable message: unknown version, odd graphic control size, too many frames, stray byte, missing trailer. Code and tests should branch on the category and leave the wording free to change.

Today the scanner collects recoveries into a std::vector<std::string>. readGraphicControl takes such a vector and pushes a sentence when a graphic control block's size isn't 4. There are two cases: a longer block whose first four bytes are used, and a shorter one that is ignored. readScreen pushes "unknown GIF version; read as GIF89a" for a header that is neither 87a nor 89a. scan pushes a message when it hits kMaxFrames, when an unexpected introducer byte follows the first image, and when the data ends without a trailer. Each of these is only text, most with an offset in it, so the only way to classify one is substring matching.

The fix I want is a small value type next to Error in the result header. It has a kind enum and a message string, and it mirrors how Error already pairs Error::Kind with a message. A parallel vector of kinds would drift out of step with the messages, and prefix tags inside the string are still string matching. A struct keeps both together and lets call sites build it with brace initialisation. The enum will also cover the decoder's draw-time recoveries, so the composer's drawWarnings can move to the same type. That is probably a separate edit in the composer that I still need to look at.

In this file the mapping is direct. Both graphic control size messages share one kind, GraphicControlSize. They describe the same fault, and the message already says whether the bytes were used or ignored. The version, frame cap, stray byte and missing trailer cases each get their own kind. The message texts stay the same, so anything that prints them sees no change. readGraphicControl's parameter type changes to a vector of the new type. GifInfo::warnings has to change too, wherever it is declared. Other readers of info.warnings may still expect strings, and I need to check them.

There are edge cases to keep in mind. A stray byte before the first image is still a Malformed error, not a warning. Truncation before any image is still a Truncated error. Only the paths that recover change. The frame-cap path still sets sawTrailer so that no trailer warning follows it. That keeps a single warning per recovery, and the tests rely on this.

The tests should compare kinds, not text. The recovery table in the scan tests should hold a kind per case. MissingTrailer and the truncation cases should expect NoTrailer, GarbageAfterImage should expect StrayByte, and UnknownVersion should expect its own kind. Each case should still assert exactly one warning. The graphic control cases need only say whether a warning is expected, and check that it is GraphicControlSize. The conformance decisions can pin both the kind and the full message for draw warnings, which also locks down the wording where it matters.